Parsing a large JSON document today makes a separate heap allocation for every string, array and object member list. Freeing the result then walks every value to release each of those allocations. For big inputs, building and tearing down the tree costs a lot of allocator traffic. We want a parse entry point that yields a read-only document whose values are all placed in one memory region owned by the document. Its blocks should come from a caller-chosen memory resource, with a default of ordinary new/delete. Dropping the document should release everything in one step. The existing `parse` should keep working as before.

Today `parse` runs `Parser<BuildSink>` and returns `sink.take()`. `BuildSink` builds each value with plain `std::string` and `std::vector<Member>`, so every string, key and member list goes to the global heap. The value types are moving to `String`, `Array` and `Members`, which allocate through `Allocator` from json/memory.h. A Value built while a region is active lands wholly in that region. So `BuildSink` has to stop naming `std::string` and `std::vector<Member>`. It should construct `Value(s)` from the string_view, `String(s)` for keys, and `Members` for the assembled object, so that its allocations follow whatever region is active.

I add `parse_document`. It makes a `Region` over `upstream` and holds it in a `unique_ptr`, so the Document can move without the region moving. It opens a `RegionScope` for the duration of the parse and runs the same parser and sink. I could let Document hold a `Value` directly, but its containers would then try to free into a region that is already gone. Instead, I place the root itself in the region with placement new and never run its destructor. The whole tree, root included, dies when the region is dropped. The first block is sized from the text, because a parsed document takes roughly three times its text. I use four times the text size, at least 4096, and cap it at 1<<30. The size check compares against a quarter of the cap, so the multiplication cannot overflow. On a parse error the region is simply discarded.

Document's move operations and destructor are defaulted out of line, where `Region` is complete. Tests should check that `parse_document` accepts and rejects exactly what `parse` does with the same error. Its value should compare equal to `parse`'s. A counting upstream resource should show few allocations and everything returned when the document is destroyed. A moved-from document should be left harmless.